Every analytics call on an undirected Graph re-validates the graph's CSR rows in full before it runs. It checks that the rows are well formed, that each row is strictly ascending, and that every entry is mirrored. The rows usually come straight from the graph build, which already produces them in exactly that shape, so the check is repeated work on every call. The same rows can only skip that work if nothing could have changed them since the build. That means the arrays handed to Python must not be writable through numpy or memoryview. Any other input, including views of those arrays, must still be checked in full.

Today a NativeArray always exports its buffer as writable: array_getbuffer sets readonly to 0, and the only request it refuses is one asking for Fortran contiguity that the array can't give. So when csr_build hands back indptr, indices and weights, Python can write to them through numpy. That is why undirected_snapshot runs checked (valid_csr, then CsrSnapshot::over_rows) every time. Trusting the rows would be wrong once anyone can edit them. It would also be wrong if someone could pass an indices array built for one graph together with the indptr of another.

My plan has two parts. First, a NativeArray gets a frozen flag, and getbuffer refuses any PyBUF_WRITABLE request on a frozen array with a BufferError. For read-only requests it reports readonly as 1, so no numpy view can be made writable later. Second, the array records which array it was frozen with, held as an owned reference in built_with and dropped in array_dealloc. The indices array of an undirected build is frozen with its own indptr. frozen_with then asks one narrow question: is this object exactly our type, frozen, and paired with this exact indptr object? A plain "frozen" bit on each array would not be enough, because two frozen arrays from different builds could be mixed. Checking pointer identity of the pair closes that gap cheaply. Holding the reference keeps the indptr alive, so its address cannot be reused by another object. frozen_with compares against g_type with an acquire load, so objects of any other type, and null pointers, return false.

Other code has to change as well. new_rows freezes indptr, indices and the weights when they are not None, but links indices to indptr only when the graph is undirected. Directed out-rows and in-rows are frozen without a link, since the fast path only promises the undirected layout. csr_build passes !edges.directed for the main rows and false for in_rows. NumericArg needs an owner() accessor returning view_.obj, so the snapshot code can see whether the buffer came from our array or from a numpy view. A view's obj is the view, not our array, so views fall through to the full check. undirected_snapshot skips checked only when frozen_with holds. Its comment about indptr values being non-negative needs rewording to cover both paths.

Tests should pin down the following. A writable buffer request on a built array raises BufferError. numpy views of the arrays report non-writable. Undirected rows from a build give the same results as before. Pairing indices from one build with indptr from another still goes through validation. A numpy copy of malformed rows is still rejected with ValueError. I should also make sure the arrays are frozen before they are exported, and check whether shrink_native_array is ever called on them afterwards.